When the label library prints a label but leaves out texts that its layout holds, it raises a notice box. Today that box falls into the general box handling, which treats the label as not sent. The notice should reach the operator once per layout per session, through the job's notice. If the layout file is edited, it should be told again. The run should go on and the labels should count as printed.

Today `LibraryBoxCounter::Show` special-cases only the plain no-printer box and `tagrix::kBoxNotice`. Per the class comment, every other box counts as a label that did not go out. The library's notice about texts left out of a label probably arrives under its own icon value, `tagrix::kBoxTextsNotice`, so it lands in that counting path. That is wrong: the label did print, just without some texts. I want to catch that icon first and return early, so none of the counting or barcode-notice logic runs. The notice text goes to `JobNotice`, and the run continues.

The operator should not see this box once per label. I therefore dedupe with a function-local static set keyed on the layout. That layout is the TAGRIX.INI file, found through `ProgramFilePath`. Keying on the path alone would stay silent after the operator edits the layout. Instead the key is the path plus the whole file contents read via `plat::ReadWholeFile`, so a changed file is told again. A missing file reads as empty and still dedupes fine. A null text becomes an empty string. I need the set and paths includes, and exec_files for `ProgramFilePath`. A test should show three things: repeated texts notices with an unchanged layout produce a single job notice; editing the INI produces another; and these boxes never add to the failed-label counts.